The data browser can be filled from a drawn document, but a pattern document does not yet show up there as it should. Each address should read as one row with six channel bits (channel 6 leftmost, channel 1 rightmost), then the word in decimal and in two-digit hex. Saving an edited row should accept only exactly six 0/1 characters and refuse anything else with the usual error message. This lets users inspect and edit patterns directly.

For a pattern row I want the cell text to be a plain function of the column: columns 2 to 7 are the channel bits, highest channel first, so column 2 is channel 6 and column 7 is channel 1, column 8 is the decimal word, and column 9 reuses the existing PatternHex for two uppercase digits. The bits and the word texts need to come from separate inputs, because after the browser's undo the stored bits and the displayed word can disagree, and the cell must show what it was given instead of recomputing one from the other. Keeping the text and the save validation outside the widget means I can test them without a window, next to the existing PatternWordsAndPairs test.

On save, the entered text is read with the first character as channel 6, so "111000" gives 56. Some words, such as 54, should prompt the pair question, but only when the caller allows it. Whatever the existing pair rule is, I will probably reuse it rather than write a new one. Anything that is not exactly six characters of 0 and 1 is refused with ERRMSG(3), a zero word and no pair prompt. The tests should cover a short string, a letter among the digits, seven characters, and a leading space. I also want a benchmark that fills the browser from a pattern document where consecutive addresses hold different words, to keep the fill cost in check.